Several report writers each keep their own copy of the report's font sizes (body 14, Greek 18, index 8) and their own copies of small formatting helpers: omega, sub/superscript, taking back a trailing "+". These copies can drift apart, and the fonts in the report could then stop matching between sections. The sizes and helpers should be defined once and shared by all writers, and the output should stay the same.

In this file, writeInitialData and insertSchemePicture set the body size from a local kBodySize of 14. A local kGreekSize of 18 feeds a file-private writeOmega, which switches to kReportGreekFont, writes "w", and then goes back to the body size and kReportBodyFont. The power-balance writer keeps its own copy of the body size, and the common writers file its own copies of all three sizes. The power-balance writer also holds its own superscript, subscript and closeTerms. The sizes already belong to the report's look, next to kReportBodyFont and kReportGreekFont in the shared header. So I am putting kReportBodySize, kReportIndexSize and kReportGreekSize there. I am also declaring writeOmega, writeSubscript, writeSuperscript and takeBackLastSign there, with the definitions in the shared writers file.

Here I drop the local constants and the private writeOmega, and I switch both fontSize calls to kReportBodySize. The existing callers of writeOmega should then bind to the shared declaration. I still need to check that this file includes the writers header. I am not aliasing the sizes locally; this file uses only the body size, so the shared name reads clearly. Nothing in the output should change: 14 for the body and 18 for omega. A test that records the initial-data and scheme verbs with the recording target should pin down the same fontSize and font sequence as before, including the omega font switch.